The C++ sources and tests don't follow a single layout. Some function bodies open their brace on a new line and some on the same line. Single-statement loop bodies sometimes share the loop's line. Long expressions wrap at different widths. The project wants one consistent style across the game, search and test code, so that later edits give clean, readable diffs without unrelated whitespace churn. Behaviour must not change.

In this test fixture file, run_script spins on handle_event(wait_event()) with an empty block split over two lines. words_since and discs_on_board put their single-statement for-loop bodies on the same line as the loop header. set_board wraps the cell assignment onto a continuation line even though it fits under a wider limit. Sibling files have the same inconsistencies: Allman braces on some functions, hand-aligned trailing comments, and wraps at a narrower column. The cause is simply that no formatter rule was applied uniformly.

I want the formatter's output, not hand edits, to define the style. So I apply one configuration everywhere. It sets attached braces, empty loop bodies collapsed to {}, loop bodies always on their own line, and a column limit wide enough to keep the set_board assignment on one line. Nothing semantic may move. The ternary in set_board must still map 'h' to CELL_HUMAN and everything else to CELL_CPU. The comparisons in run_script and the counting in discs_on_board must stay the same. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that the formatter is idempotent on these files.